Two things are wrong in the window manager. First, rich text that mixes fonts on one line looks broken. Every run is drawn from the same top edge, so a small font sits high beside a big one. A line also advances by whatever font happens to be current at the break, so tall text can overlap the next line. Runs on a line should share one baseline, and each line should be as tall as its tallest font. Second, closing a window also destroys every top-level window it opened, even unowned ones. Those should outlive it.

In `DrawOps`, today's code keeps one `line_height`. It starts as `MeasureText(font, "gH").height` and falls back to `win.line_height`, and a `Font` op or a pop back to a font resets it. Every `Text` op draws at `origin_y + cursor_y` whatever its font, so runs line up by their tops rather than their baselines. A `LineBreak` then adds the height of the font that is current at that moment, not the tallest font used on the line. A line that starts in `BigFont` and pops back to the normal font before the break advances too little, and the next line overlaps it. The code also changes `win.text_color`, `win.background` and the cursor in place while it walks the ops.

The trouble is that a line's height and baseline are unknown until the whole line has been read, and a run has to be placed before it is drawn. I'll walk the ops twice. The first pass only measures: for each line it keeps the largest ascent and the largest descent of any font used for text on it. The second pass draws each run lowered by the line's ascent minus its own font's ascent, and advances by ascent plus descent. Another way would be to buffer the runs of a line and flush them at each break. But the op list is already whole in memory, so two passes over it are simpler and keep the font-selection logic in one place. For that to work, every piece of state has to start fresh on each pass: the style stack, the bold and italic flags, the font and record, the colours, and the cursor. So I keep them in locals and write the cursor back to `win` only after the drawing pass. The window's own font and colours are restored at the end, as they are now.

For metrics I'll use `GetTextMetrics`. If it reports no height, I fall back to measuring "gH" and call four fifths of that the ascent. Some edge cases need care. An empty line, a break with nothing before it, should still advance, so at a break a line with zero height takes the current font's metrics. `LineBackground` and the scroll check need a height even for a line with no text, so `line_height()` falls back to the current font's height, with a minimum of 1. `FillRect` and `ScrollRect` must only run in the drawing pass. Scrolling now uses the local background, which follows `BackColor`, where before it used the window's.

The other problem is in `MarkDead`. It sends every live entry whose `parent` is the dying window down with it. That also takes top-level windows that were only opened from it. I'll spare an entry that is a `Window`, whose `spec.kind` is not `Child`, and whose `spec.parent` is not the dying window's handle. Controls, canvases, menus, child windows and owned windows still go with their window. Code that assumed they all died together will probably need a look.

What else has to change: the root-destroyed callback and the `destroy_fn` handling stay as they are. The unused `e` argument is just marked as void at the top now.

Tests should check a few things. A line mixing a large font and a small font shares one baseline, and the next line starts below the tallest font. Pops restore colour and font without leaking into the window afterwards. Closing a parent leaves an unowned top-level window alive, while its child and owned windows are destroyed.